Today the separate I/O thread runs only when QV_IO_THREADS is set to "1", so most runs never use it, even on machines with idle cores. By default it should turn on when the machine has a processor to spare. Setting QV_IO_THREADS should still override the default either way.

Right now run_program sets config.io_threads to true only if QV_IO_THREADS exists and equals "1". An unset variable means false. I want the unset case to follow how busy the machine is. So the ternary keeps the explicit setting when the variable is present and otherwise calls a new platform query. On POSIX that query counts the processors in the sched_getaffinity mask, which honours pinning and cpusets. Counting installed cores would not. It then compares that count with the one-minute getloadavg. It returns false if either call fails or if fewer than two processors are allowed. The threshold is load below processors minus 0.5. That leaves half a processor of slack, so a run that keeps one processor busy by itself does not count as contention. Windows has no cheap load average, so it simply returns false.

The header declaration and the Windows stub have to land alongside this. It is also a good moment to add a QV_MAP_FILES=0 switch that forces FileReading::read. A test should pin down three things. QV_IO_THREADS=0 forces the thread off and "1" forces it on, whatever the load. An unset variable defers to the query. The query returns false on a single allowed processor.